Tag carry-over is checked in one direction only. Every input format is tested converting to FLAC and Opus with its title and cover art intact, but nothing checks the reverse. Converting a FLAC or Opus file to MP3, OGG, WAV, or WMA (where a WMA encoder exists) should keep the title and the single embedded picture. That path needs coverage so a regression there is caught.

The existing test in the Runs fixture takes each input format through FLAC and Opus and reads the outputs back with AudioInfo::ReadTags. It checks that TITLE and the cover picture survive. FLAC and Opus only ever appear as targets, so tag writing for MP3, OGG, WAV and WMA outputs is untested. Those containers use quite different tag schemes, so they are where loss is most likely.

I will extend the same test rather than add a new one, because it already has in.flac, in.opus, the cover and the directory. For each target format I build a converter::RunSnapshot with wholeList and preserveTags set and settings loaded from kConverterKey. It gets one entry per source, with a distinct output name derived from the source suffix so the two sources cannot collide. WMA joins the list only when wmaEncoderAvailable() says so, since the encoder may be missing on some machines. The test should require that the run has no failures. Each output's TITLE must equal the source file name, there must be exactly one picture, and its bytes must match the cover. I use ASSERT on the picture count so the index is never out of range, and each message carries the output path so a failure names the file.